The walk fault tests still choose which step of a strip fails by naming a Windows call and its position in the call sequence. Examples are the third file creation, the second copy of a file's rest, or the first delete. Now that stripping works through portable operations instead of Win32 calls, those names and counts no longer mean anything. The tests must aim at the same failures in the portable terms, with unchanged expectations.

Today each case arms a fault by a Win32 name and an ordinal, and so depends on call order. CreateFileA:3 hits the open of the file for copying back, after the source and the temporary file were created. copy_rest_of_file_short:2 hits the second copy, because the first copy fills the temporary file and the second goes back over the file. DeleteFileA:1 hits the removal of the temporary file. The strip code no longer goes through CreateFileA, copy_rest_of_file or DeleteFileA. It now has named operations, and the fault table elsewhere already arms things like opening the copy-back target, copying the body back short, and closing the body file. Each of these happens once per file, so the ordinal becomes 1 in every case.

I keep every expectation as it is. For a single file that means the status and whether the body is left, including the case of a name with a tab and an escape byte that must still show escaped. For the tree case it means status 1 and exactly three output lines. One thing still needs a check. In the tree case, the old :2 probably named the first file's copy back, and the new :1 should hit the same file, so the line that says which body was kept still matches.